The table-driven plan tests each declare a throwaway local struct just to hold their rows: one for the credits-left prediction cases, one for the published grading-scale tables. Each struct costs several lines of boilerplate, and the loops then read fields through `c.` and `r.` prefixes. Other test files are moving to a shorter style for the same kind of table. The plan tests should follow that style so the test code reads consistently. The rows, the expectations and the failure messages must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

PredictionOverCreditsLeft declares a local struct Case with desired, left, gpa, credits and text. It builds an array of those and loops with `c.desired`, `c.left` and so on. ScalesMatchTheirPublishedTables does the same thing with a struct Row holding a name and a `std::array<double, kGradeCount>` of values. Neither struct is used anywhere else. Both exist only to give the columns names, and they cost a block of declaration lines before the data even starts.

I want to drop those structs. In their place I'll make each table an array of standard types and unpack each row in the loop with a structured binding. The case table becomes an array of `std::tuple<const char*, const char*, double, double, const char*>`. The scale table has just two columns, so an array of `std::pair<const char*, std::array<double, kGradeCount>>` fits it. That needs `<tuple>` included. `std::pair` probably comes in already through `<array>` or `<functional>`, but I should check. Binding `[desired, left, gpa, credits, text]` and `[name, values]` in the loops keeps the names at the point of use, which is where a reader needs them.

Moving to a tuple loses the field names at the table itself. To make up for that, I'll put a one-line comment above the case table listing the columns in order. A reader scanning the rows then still knows which number is the GPA and which is the credits. The pair table needs no such comment, because a name followed by its values is obvious.

The brace initializers have to carry over unchanged. For the tuple I'm relying on copy-list-initialization of each row into a `std::tuple` from a braced list. That works as long as the tuple's converting constructor isn't explicit for these types. String literals decaying to `const char*` and integer literals like 56 or 12 widening to double are fine here. The pair's inner `{4, 4, 3.7, ...}` lists initialize `std::array<double, kGradeCount>` the same way they did as a struct member. One subtle point is that `std::size(rows)` must still work, and it does, because rows stays a built-in array. The arrays also become const, which is harmless since nothing writes to them.

The behaviour of the assertions must not move. That covers the `<< desired` and `<< name << g` failure messages, the ASSERT_NE on FindScale, and the `size_t(g)` indexing into values. While I'm in the file, the BruteMix signature fits on one line within the width the other files now use, so I'll join it.

Testing here means the same tests, passing as before. No new cases are needed. What matters is that the case table still yields the 3.49 example and the error messages, and that every scale row still matches. If the rows accidentally swapped columns, for example gpa and credits, the expectations would fail, so the existing data guards the rewrite.